Right now fftbench can only run 32-bit x86 Windows plug-in DLLs under wine. Any x86-64 DLL is turned away as "a Windows image for another machine", together with ARM64 and other foreign images. We want x86-64 Windows DLLs to load and be benchmarked as well, through a 64-bit runner under wine64. Because wine64 runs that code on the real processor, its timings are real and worth comparing. Images for other machines, including malformed ones, should still be refused outright with a clear message. When the needed wine is missing, the plug-in should be skipped with a single line saying which one.

Today `inspectImage` treats machine 0x14C with optional-header magic 0x10B as `Pe32X86`, and everything else with MZ/PE headers falls into `PeOther`. `Plugin::load` rejects `PeOther` with a `PluginBroken` message saying only 32-bit x86 DLLs can be run. `windowsRunner` always pairs `defaultRunnerPath()` with `wine` found on PATH. So an x86-64 DLL never gets near a runner. The existing test even pins that down: it expects the x64 image to be `PeOther` and `Plugin::load` on it to throw.

I'm adding a third kind for x86-64 images. It should match only machine 0x8664 together with PE32+ magic 0x20B. Matching on machine alone would accept a file claiming x86-64 with a PE32 header, which can't be a valid 64-bit image, so that combination must stay `PeOther`. I could instead give each runner its own loading path, but `windowsRunner` already carries the runner/wine choice and the skip messages. Parameterising it by kind keeps the two message sets in the same form: "a 64-bit Windows plug-in, but wine64 is not installed" mirrors the 32-bit wording. Finding the 64-bit runner follows the same lookup as the 32-bit one, with its own environment variable and preset, so both should share a helper.

Finding wine64 needs its own function. On Debian it often lives off PATH in /usr/lib/wine/wine64. Tests also need a way to force "absent" without depending on the host's filesystem, hence an override variable checked with `access(..., X_OK)`. Once the variable is set, the override should win outright: a non-executable path means "no wine64", not a fall-back to the other places. Otherwise the test could pass or fail depending on whether the machine has wine installed.

A few other pieces need to line up. The broken-image message changes to "only x86 and x86-64 DLLs can be run". Labels get a machine suffix, " (i386)" or " (x86-64)", so the two builds of the same DLL stand apart in tables. The 32-bit path keeps its `i386Emulation()` marker, and the 64-bit path doesn't set one, since its times are native. The header comments for `ImageKind`, `Plugin::load` and `label()` need updating. I should probably also check whether any table formatting or callers assume the old label form.

The tests should pin the classification: x86 goes to `Pe32X86`, x64 goes to the new kind with machine 0x8664 kept, and both ARM64 (0xAA64 with 0x20B) and the mismatched 0x8664/0x10B image go to `PeOther`. For the refused images the test should check for a `PluginError` carrying the new wording, and it must fail if a `PluginUnavailable` comes out instead. Since `PluginUnavailable` is probably a `PluginError` too, that catch has to come first.

The skip test should become table-driven over both kinds. It points PATH at the temp dir and the wine64 override at a file that doesn't exist, then for each case sets that kind's runner variable and checks the skip reason names the right wine. It has to clean up each runner variable after its case so one case doesn't leak into the next, and restore PATH and unset the override at the end.